With a skin active, grid and tree footers, row indicators, the date navigator's header, scheduler event progress bars and navigation buttons, and print preview pages still use the Office 11 look instead of the skin. Next to skinned headers, scroll bars and splitters they look out of place. These parts should take their look, and where needed their colours and sizes, from the skin's elements. When a skin lacks an element, drawing should fall back to the current look, so that incomplete skins still render cleanly.

The skin painter derives from TvlOffice11LookAndFeelPainter and already overrides drawing and sizing for parts such as splitters. When an element exists, as in GetSplitterSize, it uses the skin element from the skin info, and otherwise it falls back to inherited. Footers, indicators, the date navigator header, scheduler event progress and navigation buttons, and print preview page backgrounds have no overrides, so they always go to the Office 11 code. That gap is the cause. I'll declare public overrides for each of these, plus a protected override of DrawFooterPanelBorder, and follow the same pattern: look up the element with NB_SKIN and call inherited when it is missing.

Footers need care because of how the base class splits the work. I want the FooterCell element drawn behind the text, so DrawFooterCellContent paints the element first and then lets inherited render the text. DrawFooterCellBorder draws nothing when a cell element exists, since the element brings its own border. DrawFooterCell calls inherited and then, when a cell element exists, excludes the cell bounds from the clip, so later panel painting doesn't cover the cell. For the panel, DrawFooterContent draws the FooterPanel element over a rect widened by the element's content offset and raised by FooterSeparatorSize. That way the panel's frame sits outside the content rect. If the view params carry a non-empty bitmap, the user's background should win, so that case goes to inherited. DrawFooterBorder saves the clip region and restores it in a Finally. It excludes the inner area and a one-pixel strip above, so only the frame is painted. Restoring the clip matters because callers keep painting on the same canvas.

The scheduler and print preview overrides include metrics as well as drawing: SchedulerEventProgressOffsets, SchedulerNavigationButtonSizes, SchedulerNavigationButtonTextColor and PrintPreviewPageBordersWidth. Layout code depends on these values, so each must return the inherited values whenever the skin has no element. Otherwise an empty skin would break the layout rather than just look plain. DrawDateNavigatorDateHeader takes its rect by non-const reference, as the base declares it, so the override must keep that signature.

For tests I need a filled 32-bit bitmap in several files. Two test files each define a private Surface helper, so I'll move it into the skin fixture as NewSurface and have both use it. The new tests should draw footer cells and panels with the user skin and with an empty skin. They should check that the empty skin gives the same pixels as the fallback path and that a background bitmap still bypasses the panel element. They should also confirm that the clip region after DrawFooterBorder is the same as before, and that the metric overrides return the inherited values when elements are missing.